The backup-folder chooser in the options form does not match the other file dialogs in the program. The report open/save dialog and the receipt-import dialog are being moved onto one shared Russian-text setup, and the folder picker must look and read the same way: same kind of dialog, same Russian labels, no stray English captions.

Today chooseBackupFolder builds a plain QFileDialog with the title «Папка резервных копий», sets Directory mode and ShowDirsOnly, and runs it through DialogHost. Unlike ReportFileDialog and ImportCommand, it never even asked for the non-native dialog, so it looks different from them and probably shows the platform's or Qt's default captions. Those two places are switching from a bare setOption(DontUseNativeDialog) to a shared FileDialogTexts::apply helper. The right fix is to call the same helper here rather than copy the option and label setup into this form, so all three dialogs stay in step when the wording changes.

I call apply after setFileMode(Directory). If the helper sets mode-dependent labels, probably such as the file-name or accept-button text, they come out right for folder selection. I keep ShowDirsOnly after the call. setOption with its default argument only turns that one flag on, so it does not clear anything the helper set. The form also needs the new include, and I tidy the include order and wrap the long BackupOn line while I am here. A test with a stub DialogHost should catch the dialog passed to execDialog and check that it has the same non-native option and texts as the report dialog, and that it is still in Directory mode with ShowDirsOnly set.